A depth in a scan file that lies beyond the float range, such as 1e39 or 1D40, is read as infinity and accepted as a real depth. With a wide or infinite window it then passes the depth-step check and overflows the pick capacity. NaN and Inf texts have the same problem. Any non-finite depth should end the depth pass with the usual "cannot read the depth" warning, the same as an unreadable record, and the run should go on with the records before it.

Today scan_depth_pass ends the pass only when the depth item is empty or parse_real fails. An overflowing literal parses successfully as ±infinity, and "nan" or "inf" probably do too. Such a value then sits inside a window whose upper bound is infinite, counts toward NDEPTH, and sets last_depth. Downstream, NPICKMAX_formula and pick_capacity receive a window with infinite length. I could guard only in pick_capacity, but the record carries no usable depth. Treating it exactly like an unreadable record gives users one familiar warning and keeps the records before it. So I add a std::isfinite check next to the parse check. pick_capacity should still refuse infinite or NaN windows in its own right, and its header comment needs to say that. While I'm in here, I'll cap NDEPTH at the int32 limit minus twice the filler rows, and clamp first_position and the column count so they cannot overflow.

The scan test should loop over "1e39", "-1e39", "1.0E+39", "1D40", "nan", "inf" and "-Infinity". Each file has five good records, then the bad one, then a later good record, and the window runs from 0 to infinity. Each case should not stop and should give NDEPTH 5, last_depth 105, the increment line, and a warning naming line 8. The record after the bad one must be ignored.